The row-size estimate takes a rule argument, and one of its two modes (counting only non-empty lines, plus a trailing unterminated piece) has no caller. Callers that read files always pass the terminated mode. Drop the unused mode so the estimate has one fixed meaning. The count of terminated rows, empty ones included, must stay exactly as it is.

Today sizeAfterRows walks the text piece by piece between `end` characters and branches on a Rows rule. Under Terminated, every piece that `end` closes counts, empty ones too, and the leftover after the last `end` is ignored. Under Lines, empty pieces are skipped and the final unterminated piece counts. The call in fitsInMemory passes Rows::Terminated. Probably no other caller uses Lines, but I still need to confirm that across the project. If that holds, the enum and the extra branches are dead weight.

I will drop the rule parameter and the enum. The loop then only has to find each `end`, count one record, and raise fields to the piece's `sep` count plus one. Empty pieces still count. Empty text leaves fields and records as passed in. The header comment and the call site need updating. The tests should keep checking 4 records and 4 fields for the mixed string, 7 fields and 1 record for the empty-text case, and 1,000,000 records and 10 fields for the million-row case. The Lines expectations go away.